The sine page reads the trailing phase-unit code of its archived block with its own inline copy of logic that the other time-function pages already share. The same format rule (versions 1 to 9 carry a DWORD, 1 means "rad", anything else "deg") now lives in two places that can drift apart. The sine page should use the shared reader, and loading behaviour should stay as it is.

Today CPropTFMSine::Serialize checks the version range 1 to 9 itself and reads the DWORD. It maps 1 to "rad" and anything else to "deg". Only when `window` is set does it select that text in m_cmbPhase and set the used unit on the kIdPhase parameter. The shared reader that other page blocks go through sits in a different file, next to a small PhaseUnitText helper. So the sine page cannot reach it without pulling in that file's internals. I'll move the reader into the time-functions code, declare it in the header beside Number, Printed and SerializeFlag, and fold the one-line mapping into it. The sine page then calls it and keeps only the parameter update, gated on `window`, a non-null unit and a found phase parameter. The template page reader in the other file will probably need to see the new declaration, and that still needs a look.

There is one subtle shift. The combo selection is now guarded only by GetSafeHwnd, not by `window`. That is probably equivalent, because a combo with a handle implies a live page, but I want to confirm what `window` means here. Tests should check several cases. Versions 0 and 10 consume nothing and return null. Version 1 with code 1 yields "rad", and codes 0 and 2 yield "deg". The archive position after the read must match the old code. The phase parameter must stay untouched when `window` is false.